The register simulator can only be reached over TCP on 127.0.0.1. The client can now talk to a register over a serial line, by device path or COM name at a given speed, but there is nothing to test that path against without real hardware. I want the simulator to also be able to play the register's fiscal-printer side on a serial line. A test script should be able to start it, learn which device to hand the client as its serial port, and talk to it the way it would talk to a real register. The existing TCP behaviour must stay exactly as it is.

Today the simulator's main parses --port, --serial, --close-after, --articles and --param. It starts the network simulator and prints "PORT <n>". Then it blocks in sigwait until it is interrupted and stops the simulator. A test harness reads that PORT line from stdout to find where to connect. The client side is gaining SerialPort and SerialSpeed, with the speed defaulting to 9600, so a register can be reached over a device instead of an address. The simulator needs a matching endpoint for that.

A pseudo-terminal is the natural choice on a system where main already uses sigwait. It gives the client a real tty device path to open, and no extra hardware or socat pair is needed. I will put the serial-side logic in a separate TSimPrinter that wraps the existing simulator and shares its state, instead of folding it into RegisterSimulator. That way, the network and serial views act on the same register, and the TCP code stays unchanged. The new mode is opt-in behind --pty, so existing invocations print and behave as before.

The startup output follows the existing convention. After "PORT <n>", an opt-in run prints "PTY <path>" with the slave device path, and both lines come before the single fflush. A harness can therefore read both lines in order. If the pty cannot be opened, the program reports "regsim: cannot open a pseudo-terminal" on stderr and exits with 1, matching the other startup failures. The printer object exists even without --pty, so calling Stop on it at shutdown must be harmless when StartPty was never called. I also stop it before the simulator so it no longer touches shared state while that shuts down. The usage text needs the new flag.

A test should run the simulator with --pty and read PORT and then PTY. It should point the client's SerialPort at that path and check that a simple request answers the same way as over TCP. A second test should confirm that a run without --pty prints only PORT and still shuts down cleanly on a signal.